When a data source's text key holds values that differ only in case, such as "a" and "A", testing a network treats them as one key. Test.MainPrimaryKey compares text without regard to case, so joining the Test table back to the linked source matches each test row to two source rows. Each test row should join only its own source row, whichever side of the join it is on.

TestKeyType picks the column type of Test.MainPrimaryKey from the kind of the source's key. For memo keys it returns "LongText", and for other text it falls to the default "Text(255)". These use the table's usual case-blind text comparison. A source of this program, or an ODBC source, can keep "a" and "A" as separate keys. Once the test results are written, a join such as Test.MainPrimaryKey = LinkDataSource.Name matches each test row against both of those source rows, and the counts go wrong. The fix belongs in the column type itself, so I will declare both text types with COLLATE BINARY. Then every comparison against the column is exact, in any query. Putting a case-exact operator into each query instead would spread the fix over every caller, and it would still leave the column itself case-blind.

The collation matters when comparing against the Test column. I am not sure it applies the same way when the source column is on the left of the equality, so the test should check the join in both directions. The test builds a table of 40 rows whose keys come in pairs that differ only in case. It trains, runs Test, expects Done and no prompts, and expects 40 rows in Test. It then expects each join to yield exactly 40 rows. I will also update the header comment of TestKeyType to say that text keys compare exactly.